Per-user totals for a scan (size and allocated space, hard links counted once) are recomputed from all of the scan's entries every time they are needed. Showing trends across many scans is therefore slow. Once a scan's per-user totals are computed, they should be kept, so later pages load quickly. They must go away when the scan is deleted.

Today the schema has entries, problems and scan_files. Per-user totals come from owner_rows, which walks the scan's entries. For a trend that spans many scans, that walk repeats for every scan on every page view. I'm adding a scan_users table keyed by (scan, uid) and declared WITHOUT ROWID. Lookups always go by scan, and the key is the natural identity, so the table needs no separate index. The alternative would be to compute totals when the scan is written. Filling the table lazily on first read is simpler, and it also covers scans that already exist. A database opened read-only still works and simply goes without the cache.

fr2r_delete_scan has to remove the cached rows along with the entries, problems and scan_files, otherwise stale totals could outlive their scan. The schema text for new databases gets the table. Existing databases probably need a migration step as well, which I still need to check. A test should cover several things: the first call computes the totals and stores them; a second call reads the same values back from the table; a read-only database still returns the totals; and deleting a scan leaves no scan_users rows behind.